The scripted dialog fake in our tests makes a password answer awkward to write: each entry has to be an optional string. Tests should script password answers as plain strings, with a null string meaning the user cancelled. An empty string must still count as a typed, empty password.

Today `passwords` is a `std::deque<std::optional<QString>>`, and `password()` just returns `next(passwords)`. A test that wants the user to cancel writes `{std::nullopt}`. The queue of filters is already plain `QString`, so the optional wrapper on passwords stands out. I want `passwords` to hold plain `QString`, documented as "a null string: cancelled". Then `password()` maps a null result from `next` to `std::nullopt` and returns anything else as the typed text.

I test `isNull()` and not `isEmpty()`. That way `QString()` means a cancel, while `QStringLiteral("")` stays a real answer: the user confirmed an empty password. When the queue runs out, `next` should give back a default `QString`, which is null, so the fake still reports a cancel. I still need to check that `next` really works that way for this queue. The options dialog test that now scripts `{std::nullopt}` has to become `{QString()}`. A test should pin down three cases: a null entry is seen as a cancel, an empty non-null entry comes through as an empty password, and an empty queue means cancel.